When extracting from a device's file-system copy with the `device` command and `--categories`, deleted records are still recovered for every category rather than just the chosen ones. Deleted-record recovery should honour the selected categories, as it already does for backups, so output and counts match the request.

Right now `CiPhoneBackup::recoveryDeleted` gathers the database paths, bails out only if there are none or the backup or progress is missing, and then runs `CDeletedRecovery` over all of them with no type filter. So nothing limits recovery to the selection. In the device command, I'll set up a `CategorySelection` from `options.categories` around `collectDatas`. Then `recoveryDeleted` can read `CategorySelection::current()`, map it through `CDeletedRecovery::typesForCategories`, and pass the result to `setTypes`. I don't want to add a parameter threaded through `collectDatas`, because that signature is probably shared with the backup path. An empty selection should mean "everything". A non-empty selection that maps to no recoverable types should skip recovery and return true, instead of falling back to an unfiltered run.

The extract test should loop over three sources: plain, encrypted, and device. For the device run, contacts should show deleted counts above zero, and messages, calls, calendar and notes should show zero.